The LV2 wrapper's run() takes the plug-in mutex, which LV2's hard real-time run forbids. The lock exists only so save and restore on a host thread stay consistent with the audio. A second problem: a restored state keeps deciding the audio as long as the control ports don't move, so what the host shows and saves can differ from what plays.

Wanted: run() takes no lock at all. The control ports always decide the audio, and save() reports their values. A save taken beside run() captures one instant. A host that wrongly restores beside run() causes no crash and no half-applied block.

Today IPlugLV2::Run opens with IMutexLock lock(this). The same mutex guards the state calls on a host thread, so every block can contend with a save. The host test accepts this. Before measuring, it runs Save and Restore on a separate thread with lock watching set to kHostCall. It then allows run() at most one lock, as long as the host thread also took it. That lets a mutex through on the audio thread, and LV2 does not permit one. The test should instead require that the render side records no locks at all, and the warm-up thread goes away.

The second issue is how ports are applied. Run keeps mLastControl and skips any port whose value equals the last one it saw. So after a restore, the restored parameter values win until the host moves a port. One test even depends on this: it restores a -12 dB state and expects -12 dB output while the gain port never changed. In LV2 the ports are what the host displays and stores in its session, so the audio and the saved state can silently disagree. I will compare each port, after rounding toggles and integers and clamping into range, against the parameter's current value rather than against the port's previous value. The port then replaces a restored value as soon as the two differ, and NaN is still ignored. The restored-state test must now set the ports to the saved values before restoring, as a host restoring a session would, and the gain test simply sets the port.

Without the mutex, save still has to capture one consistent instant. I will not add a spin or a try-lock that run() might wait on. After applying ports, run() publishes the parameter values into an array of atomics, and save reads that published snapshot. This is also published once at instantiation. LV2's threading rules already keep instantiate, run and the state calls apart, so the constructor can mark the base as mutex-free.

Restore beside run() breaks LV2's rules, but a careless host must not crash the plug-in or render half a state. Run will claim an owner flag with a compare-exchange. If a restore holds it, that block is written as silence and nothing waits. The old atomic-per-block test, which alternated two states and expected one or the other, no longer fits. The ports override whatever is restored, so the new test restores repeatedly and accepts only the ports' rendering or silence.

The tests need to pin down several behaviours. First, with a swap state restored into a fresh instance whose swap port is off, the output equals the input, both before the first run and between runs. Second, a later save from that instance has the same bytes as a plain "off" instance's save. Third, turning the port on still swaps. Finally, one test has the audio thread flip swap and mono together each block while another thread saves in a loop. Every saved blob must match the all-on or the all-off reference, never one switch of each. It runs at least 20000 blocks and continues until at least 200 saves have completed, and it should be run under ThreadSanitizer too.

Other things still need a look. Save and Restore in the wrapper must be rewritten to read the published values and to take the owner flag. The latency port write stays outside the owned section. The LV2 run probably goes through the float path, so its output must match the double path bit for bit for the identical-output tests to hold.